The connection doctor gets two cases wrong. When the editor itself already has the robot's port open, a second open fails with EBUSY, and this is blamed on some other program. When the port opens with no probe result at all, the line is reported as healthy, although no robot was ever asked. Both reports mislead pupils and teachers about what is really wrong.

Right now `Diagnose` takes the error from `m_view.tryOpen` at face value. But Tovik's own open port refuses a second opening, so an EBUSY can come from this process. `Holders` leaves this process out, so it cannot explain that EBUSY. I'll add `SelfHolds`, which walks /proc/<selfPid>/fd through the view and compares each readLink against the resolved device. If it matches, I treat the open as a success. I compare against `Resolved(device)` because a symlinked name would never equal a readLink target. Doing this through `m_view` keeps it fakeable in tests.

The final fallthrough returns `Healthy` even when the probe neither answered, got foreign bytes, nor stayed silent. I'll give it a new `PortFree` cause with its own pupil and teacher messages. Those messages still need adding to the message table, and any switch over `DoctorCause` needs a look.

Tests should pin down three things. EBUSY with a self-held fd under a symlinked name goes on as if the port opened. EBUSY with no self fd keeps the busy path. An open port with no probe gives PortFree, not Healthy.